When the solver's result files stop early or disagree, the conversion's console output doesn't say enough. It prints either "stage N dropped" because the header's counts are more than the rest of post.out can hold, or "stage N cut short" with missing record counts. Neither message says which file ended, where in the stage, or how many complete stages each file holds. A result file that cannot be read to its end is not named. Header counts are also trusted against the bytes left in post.out, so memory can be reserved for records that never arrive.

What is wanted:
- One warning that says at which stage the results stop and why.
- The number of whole stages in post.out and in eqs.out.
- Names of any files that could not be read.
- Memory sized only by records actually read.

Today `ReadStage` reads a header and checks its counts with `IsBackedCount`. That check compares each count against the largest stage stored so far, or against how many minimum-size records the rest of post.out could hold. It then sizes the record's arrays to the counts and reads connections and nodes, with `readConnections` and `readNodes` returning a bool and a count read. Two warnings come out of this: `WarnUnbackedCounts` and `WarnStageCutShort`. The "bytes left" test is the weak point. A large post.out lets one corrupt header claim far more records than the stage really has, and the arrays, and probably the stage-file space, get sized by that claim before a single record backs it.

I want the counts judged against what has actually been read for this stage. `IsBackedCount` becomes "no more than a stage before it had, or no more than the bytes of post.out read for the stage could hold". `bytesOfStage` measures those bytes from `m_szHeaderEnd`. The arrays then grow as records arrive, through `growElements` and `growNodes`, rather than being sized once up front. I considered keeping the up-front size and only tightening the estimate. Any estimate from bytes still unread can be fooled, though, and growing costs little.

Node records carry their own node number. A record may name a node beyond the records read so far, and placing it would need the array grown to a size nothing backs yet. Such records wait in `m_vPending` and `placePending` places them once the reading catches up. `GetMaxNodeCount` and `GetMaxElementCount` must follow the same rule. They take the largest counts only from headers that records backed, and from a stage dropped after its node records because its yield records were missing. They no longer take counts from any header that was merely read.

Reporting moves into `ReportStop(StageOutcome)`, called once the stages stop. It uses a `StageState` for the stage being read: its position counted from 0, its time, its counts, the records read, which part post.out ended inside, whether eqs.out ended inside the yields, and whether the counts were unbacked. With that, it can say at which stage and part the results stop and why. It reads the rest of both files, through `countWholeStages` and `countYieldRecords`, to give each file's count of complete stages. It also names a file that could not be read to its end.

The edge cases depend on the line reader telling how a file ended. A last line without its line end is a record cut short, and its numbers must not be read; a line too long for a record ends the read as well. `TextLineReader` therefore needs a mode for an incomplete last line, plus `GetEnd` and a read error. `readConnections` and `readNodes` return `kWhole`, `kShort` or `kTooBig`, where `kWhole` also covers post.out ending first. A header without its three fields still fails. The `kDropped` comment now also covers missing yield records.

The tests need the single "Stop" warning block from `createBinaryFile` in place of the two old ones, and `CaseConversion` should set the smallest buffer the viewer uses so the too-big path is reproducible. The tests should pin down:
- A record cut inside its last line.
- A header whose counts no record backs, with no memory sized by it.
- Node records that name a node before enough records are read.
- eqs.out ending inside a stage's yields.
- One file going on past the other.
- The exact whole-stage counts reported for each file.
- The reader's end kinds and positions.